An ODBC connection string that is very long reaches the driver cut short: the driver manager takes its length as a 16-bit count, so anything past the limit is silently dropped. The backend should refuse such strings up front with a clear error and connect with nothing partial.

Today the OdbcBackend constructor stores the secret and goes straight to newEnvironment and the ODBC calls, with no check on how long odbcString is. The driver manager takes the length as a 16-bit count, so an overlong string arrives truncated and the driver sees only its head. Whatever the tail said is dropped without any error. I check the length first, before the environment is even created. I measure it in UTF-8 bytes via toUtf8, because that is what gets handed over; wide characters would undercount. The limit is kLongestOdbcConnectionString, declared in the header as 32767.

Anything longer throws ComError with adErrProviderFailed and kOdbcErrorSource, naming both lengths. A string of exactly 32767 bytes still passes, since the test is strictly greater-than. A test should pin down that boundary: 32767 bytes passes the check and 32768 is refused with that error before any ODBC handle exists. Multibyte characters should count as their UTF-8 length.